Today the schedule can only be checked for tasks that are due right now. Nothing can say which ticked task comes next and when. The running instance is meant to tell other processes of the session what it has pending: the running countdown and the next due task. Later starts, scripts and the desktop should be able to ask for this, and the user should be able to see what the computer is about to do and when. The answer has to follow the same rules the due check uses, so that it never names a task that would not actually run.

The file already has Scan, which walks the task rows on each check and performs whatever falls due on the current second. It skips rows that are inactive, whose schedule tag cannot be parsed, whose time is invalid, or whose action name is not known. It also uses LastRunTestPasses so a repeating task runs at most once per day. What is missing is a forward-looking question: out of all the rows, which one fires soonest after now? ScheduleSection will ask this through a new UpcomingTask, returning nothing when scheduling is off, and the instance service will pass the answer on as a pending action.

I will add a free function, NextDueTask. It takes the rows and a moment, reuses the same filters (IsActive, ScheduleTag::Parse, TimeFromClockText on the first 8 characters of When, ActionKindFromName) and returns the row index, the task and the moment. Once tasks go to OnceDate. For these I build the date and time, and drop the task if the moment is invalid or already past. Repeating tasks try today and the next 7 days, 8 days in all, so a weekday that has only just passed still turns up a week later. Today counts only if the time has not passed and the last-run test passes, otherwise a task that already ran today would be named again. A weekly tag with no days chosen matches nothing and gives no result. Before comparing, I trim `now` to whole seconds, so a task set for exactly this second still counts as upcoming. Ties keep the earlier row, matching list order.

Tests should pin down several cases: later today, exactly the current second, one second after, already run today, weekdays seen from a Saturday, a Sunday-only task seen on a Sunday evening (next week), a once task tomorrow versus one already passed, an unticked row, no day chosen, and an unknown action. A further test should check that among several rows the soonest one wins.